When the user-story tests send a key that starts a program run (F9, Ctrl+F9) and the scripted input never reaches the run, the run keeps going and the whole test binary hangs. Such a broken input path should instead end the run after a time limit and fail the affected test.

Today each story in the test suite calls QTest::keyClick on the form with F9 or Ctrl+F9. That call returns only once the run it starts has finished. Scripted steps are what normally end those runs: they type input, step, or press Escape. If a step never reaches the run, keyClick never returns and the suite just stops with no message. I want one helper on the workbench that presses the key with a guard around it. A single-shot QTimer is started before the key click. If it fires while RunState() is not 1, it records the fact and calls Break1Click() to stop the run. The limit defaults to 8000 ms, and a caller can pass a different one.

The timer lives on the stack, so it goes away once keyClick returns and cannot fire later, for example in a following test. Using a flag, not a failure inside the lambda, is probably needed: QVERIFY cannot fail the test from inside a timer callback that runs in a nested event loop. Every call site in the stories then has to switch to Press and check !stoppedByWatchdog right after it. Normal runs should keep passing. A hung run should end as an ordinary test failure, not a stall.